The per-form parameter block that the category-form base class takes (month, target table, whether the department name is stamped, row and column layout, workbook name) has a name that reads vaguely and does not fit the vocabulary used elsewhere for these form descriptions. Please rename the nested type, its member and the constructor parameter so the code reads consistently. Behaviour must stay exactly the same. This is a pure readability and consistency cleanup.

Right now CategoryForm keeps a copy of a protected nested struct, Spec, in a private member spec_. compute() reads spec_.month, spec_.rows and spec_.columns to call countCategories. It then writes each non-empty count into the sheet at firstRow plus r and firstValueCol plus c. store() passes spec_.table and spec_.columns to storeCategoryCounts and uses spec_.stampsName to decide whether the unit's CurDepName goes into the stamp. workbookPath() uses spec_.workbookName. Nothing in this logic is wrong. The only issue is the name.

I am renaming the struct to Definition, the member to definition_ and the constructor parameter to definition, both in the header and in this implementation file. I am keeping the struct's fields as they are, so every access only swaps the prefix. A type alias that keeps Spec alive would let old call sites compile, but it would leave two names for one concept. A clean rename is better.

Concrete subclasses probably build a Spec and pass it to the protected constructor, so they will need the same rename. I will search the project for Spec, CategoryForm::Spec and spec_ to find them. Longer names push a couple of lines past the column limit, so the countCategories call and the stampsName ternary need rewrapping. No test should change. The existing compute and store tests should still pass and pin down identical cell positions and stored values, including both states of stampsName.